Reading FALs at the expedition collector is slow when many codes come in at once, for example when a file of readings is loaded. Every code costs two trips to the database, one to check the sheet and one to read its items, so a long file means hundreds of round trips. Checking a batch of codes should take one read for the checks and one for the items. The refusal messages, their order of precedence, the per-code answers and the order of items in the list must stay exactly as they are now.

Today `ConfereFalColetor` takes one sheet number and runs a single query. That query brings back the client, the client's group, a count of open pending steps in the given phase and a count of billed items. It returns the first refusal that applies. "FAL inexistente." comes first when there is no row, then the client/group mismatch, then "not pending in the sector", then "already billed". When nothing applies it returns an empty string. `LeItensColetor` also takes one sheet and reads its items, joined with the colour and product descriptions and ordered by `I.ORD_IT`. The collector form's `LeFal` calls the first for each code it reads whose sheet is not listed yet, and the second for each one that passes. Volume is where this hurts: a file of readings turns into a loop of two queries per code.

I want both functions to take a list of sheets and answer for all of them in one statement each. The checking function becomes `ConfereFalsColetor`. It returns a hash from sheet number to refusal, and a sheet that may be shipped is simply absent. Inside the loop over rows I keep the same if/else-if chain, so the precedence of the three row-based refusals does not change. "FAL inexistente." cannot be found by looking at rows, so I track the numbers that came back in a set. Afterwards every requested sheet missing from that set gets that message. `LeItensColetor` returns a hash from sheet to its item list. To keep each sheet's items in item order, the order becomes `F.NUMERO, I.ORD_IT`, and rows are appended under their sheet as they arrive. Both functions build their `WHERE` with `NaListaSql` on `F.NUMERO`, which is probably the project's helper for an IN-list condition. I still need to check how it treats a very long list. Both functions return an empty hash straight away for an empty list, so no query runs with an empty IN.

I could instead keep the single-sheet functions and have the form call them in a loop over a list. That would change nothing about the round trips, so it is not worth doing. A temporary table or a join against the list would be heavier than an IN clause for the sizes a collector produces.

The callers have to change with this. The form's `LeFal` becomes `LeFals`, which takes the codes and returns one answer per code in the same order. It first works out which sheets are new, meaning not already in the list and not already requested in this batch. It checks only those, reads items only for the ones that pass, and then walks the codes in their original order to build the answers and append rows. The `repetidaCala` behaviour must survive: a sheet already in the list answers with an empty string when that flag is set, and with the "já expedida" message otherwise. The same code appearing twice in one batch needs care, so that its items are not appended twice. In the same spirit, `AbrePassos` takes a list and reuses one prepared update for every sheet. `BaixaSetor1Click` gathers the sheets first and calls it once. The bench calls switch to one-element lists.

Edge cases. A sheet with no items still gives one row through the LEFT JOIN with empty item fields, exactly as before. That behaviour should stay, since the list showed it that way. The faturados and pendentes counts are subqueries per sheet, so batching does not mix counts between sheets.

A test should cover a mixed batch: one accepted sheet, one with the wrong client, one not pending, one billed, and one that does not exist. It should check that each refusal is the exact current text, that the accepted sheet is absent from the refusal map, and that items come back grouped by sheet in `ORD_IT` order. An empty input should return empty without querying. On the form side, the answers must line up with the input codes, including repeats.